In the new benefit plan wizard, an impossible expiration date such as 2/30/2029 must stop Next, whether the user clicks Next or presses Alt+N while still in the date field. The user should see exactly one message, "2/30/2029 is not a valid date.", before the wizard moves. The wizard should stay on the plan info page, with the focus back in the date and the typed text left as it was. Once the date is corrected, Next should go on without a message, and finishing the wizard should store the corrected date.

The date check probably runs when the expiration field loses focus or is committed, and that same moment triggers Next. A mouse click takes the focus away first and then clicks. Alt+N behaves differently: it shows Next held down for a moment and clicks it later, while the focus stays in the date. I suspect these two routes reach the validation at different times. One route may skip the check, another may report it twice, or the page may move on before the message appears. I still need to read the wizard's Next handling and the date field's commit path to confirm which of these happens.

I want a single data-driven test with two rows, "click on Next" and "Alt+N", so both routes must behave the same. For the key route the test first checks that Next shows as pressed and then waits until it is released. That way the delayed click really fires inside the test. After either route I flush any work the click queued for later with a zero wait and a round of event processing. A second message or a late page change posted to the event loop would otherwise slip past the assertions.

After the first press, the test checks that only one message was shown and that its text is "2/30/2029 is not a valid date.". It also checks that the page is still tsPlanInfo, that the focus is on PlanExpiration, and that the text is unchanged. The second half pins down the recovery. The test types 3/1/2029, clears the recorded messages and presses again the same way. It expects no message and a different page, then steps to tsFinished and finishes. It then checks that the wizard is hidden and that the Benefits row for the plan named Plus holds 2029-03-01.

This belongs with similar checks going into the benefit plan editor tests, which cover Apply, Alt+A and a tab switch. It also matches the new held-key tests in the applicant wizard and employee editor tests. The cause is probably shared: date validation is racing an action triggered by a click or shortcut. Whatever I change in the validation path should keep all of those tests passing, not just this one.